The picture-stop test currently sleeps a fixed 300 ms and assumes bytes are trickling into every worker's picture by then. On a slow machine that assumption can fail. The test should instead wait until the fake market reports that each slow picture answer has actually begun trickling.

The market state already counts requests and connections in atomics, but some tests sleep instead of polling those counters. Nothing records whether a Trickle picture response has moved past its opening four bytes into the slow phase, where one "x" is written every 50 ms. The stop test therefore guesses with a sleep. I want a counter of type std::atomic<long> on the state, starting at zero, with a short comment in the same style as its neighbours. Trickle's lambda captures the state by reference. It bumps the counter when the write at offset 4 succeeds, and it bumps it only once per response, so the count matches the number of pictures that are truly trickling.

A failed or unwritable sink returns false without counting. The test then waits until the counter is at least 5, one for each worker, and asserts on that wait. Capturing state by reference assumes the state outlives the response, and that still needs a check.